A function whose body is a single pick of an integer constant from a local holding a block, written with the pick native rather than a path, is not taken by the pure-body fast path. Only the path form is. Both spellings should run equally fast.

Today the pure ops recognise only one kind of pick. That is pick_local, and it covers a path read of a local word with an integer second element. A call to the pick shortcut with two arguments falls to the general call or plain handling. I want a new PureCode, pick_call, added at the end of the enum so existing values keep their numbers. The builder takes it when the first argument is a local leaf of this context, not looked after, and the second is an integer constant. The node's typeset must also admit blocks. Unlike the path, the call's word could be rebound, so the node goes on the guards list. The comment on the enum changes to say which pick each code covers.

At run time, a non-block value goes to pure_plain. A look-after node whose next cell names an operator returns false, and otherwise the result is block_pick. Alongside this, branch bodies are now marked quick more widely, and settle_quick takes quickness back when no pure body that calls results. Tests should cover pick on a block, a non-block value, a following operator, and pick rebound.